Several reports, searches and postings take codes, dates and free text typed into filter edits. Today each module handles this in its own way, or not at all. The date and company-group helpers sit inside the cash-movement code, even though other reports need the same rules. Every report should treat typed filters the same way. A bad value should be refused with a clear Portuguese message before any query runs, and the typed values should never change a statement's text.

Right now the cash-movement file defines DataDoFiltro, FiliaisDoGrupo and FilialDoGrupo, and its header declares them. DataDoFiltro treats blank text or the empty mask "/  /" as an invalid date. FiliaisDoGrupo parses the comma-separated branches and returns {-1} for a group that has none, so that group reaches no branch. Other reports, such as the delinquents report and the base report form, need these same rules. They also need more: code, number and text parsing, LIKE escaping, and an "in (...)" clause for group branches. Copying the helpers into each module would let them drift apart.

So I am moving these definitions into a shared filters unit. The cash-movement header will include that unit instead of declaring the functions itself. The behaviour has to stay exactly as it is, including the -1 sentinel and empresa == 0 meaning no group. Tests should pin down blank and mask dates giving an invalid QDate, parsing with stray spaces and empty parts in the list, the empty-group case, and the cash-movement callers still linking and running the same.